The hex loader's handling of extended linear address records, and the way it builds each data record's final address, carries no explanation. Readers can't tell why these records matter for RX targets or how the segment and linear bases combine. Short comments should make this clear.

The kExtendedLinearAddress case reads a four-digit upper-address field, folds it into the running sum with SumOfWord, and compares the next byte against ExpectedChecksum. Later, the data path computes the target address as linearBase_ + offset + segmentBase_ and hands it to writer_.Place. If that returns OutOfRange, it clears scan_.ok. None of this says why it matters. On RX parts the flash lives at 0xFFxxxxxx, which only type 04 records can reach, so a wrong upper base quietly sends every following record to the wrong window.

I'll add two comments and leave the logic alone. The first, on the extended-linear case, explains the RX reach. It also notes that a bad record fails the load and leaves linearBase_ unchanged, though I need to check the mismatch branch to confirm that before I write it. The second, before the address sum, notes that files using type 04 normally keep segmentBase_ at 0, which is why simply adding the two bases is acceptable. Since only comments change, no new test is needed.